The chart panel on the video page needs a time cursor that shows across both the time axis and the plot. The current time_scale_thumb.png image is a small pentagon arrow. Stretched over the taller cursor area it becomes a distorted blob, so users cannot see which instant on the chart the cursor marks. The cursor should read as a pointer over the axis with a thin line running down through the plot.

Today the entry for curve/time_scale_thumb.png draws an 11 by 16 image, filled with pal.accent. The shape is a five-point path: a rectangle that tapers to a point at the bottom centre, with the taper starting 6 pixels above the bottom. That shape suits a thumb that sits only on the time band. The chart panel is being added as a dialog with the new IDD_CURVE and its speed, IO and acceleration controls. On that panel the cursor image is probably stretched vertically over the time band and the plot. A small solid arrow scaled up that way turns into a wide wedge. I want the image to survive stretching, so I render it at 14 by 160. The head is a downward triangle in the top 10 pixels, inset by one pixel on each side. Below it runs a centred 2-pixel bar from y 8 to the bottom. That bar overlaps the head slightly, so no gap shows between the two.

I keep the transparent background and the accent colour, so only the geometry changes. I still need to check that the code loading this image for the curve panel stretches it and does not tile it, and that it expects the 14-pixel width. A test should pin down the generated size, 14 by 160. It should also check that the centre column is opaque the full height and that the corners below the head stay transparent.